The dial-up service test judges whether a second failed dial inside the error quiet time was dropped. It measures the gap from when the guest started the reported dial, not from the error event that starts the quiet time. On a slow machine it only checks that at most one error arrived, so "reported after the quiet time" is never actually verified. I want the test to judge each case against the error event. It should require a drop when clearly inside the quiet time and a report when clearly past it. The run should also make visible which case happened.

Today the guest stores `throttled_end_after_reported_start_ms`. That is the time from just before the `monitor_on` failed dial began until the `throttled` dial's pppd ended. The test drops to an empty-events expectation when this is under `kQuietMs`, and otherwise accepts zero or one event. The reference point is wrong. The quiet time runs for `kQuietMs` after the service's last event, which is the `RasError(0)` itself, and that event comes some time after the dial started. Measuring from the start overstates the gap. So the "under 10 s" branch is safe, but the other branch is vague. It lumps together a dial that ended just past ten seconds after the start but well inside the error's quiet time with one that truly failed after it. That is why it can only say "at most one".

The fix is to measure from the error event's arrival. I plan to have the guest take the time its throttled pppd ended and subtract the recorded arrival time of the `monitor_on` `RasError(0)` from the client's event log. It would store that as `throttled_end_after_error_ms`. On the test side, I assert the fact exists, with a message saying there was no error event to measure from. I then split the result three ways around `kQuietMs`. Under the quiet time minus a margin, the throttled step must see no events. Over it plus the margin, it must see exactly `RasError(0)`. Inside the band, at most one event is allowed.

The margin, `kDeliveryMs` at 1000, exists because the guest's moments are not the service's. The error reaches the client some time after the service raised it. The link's end, as the service sees it, also precedes the pppd exit the guest observes. So a second of slack either side keeps the test from failing on pure delivery latency. I prefer this to a tighter bound or a single threshold, which would flake near the boundary. I also prefer it to forcing a fixed pace with sleeps, which would just hide which case was exercised. If the guest somehow records the error twice, the later write wins, which is still the right reference point.

Because which branch runs depends on machine speed, I want it reported. I'll print the chosen case with the measured milliseconds, which needs `<cstdio>`, and record it with `RecordProperty("throttle_case", ...)`. That way results show whether the reported-after-quiet path was actually covered. The comment above the block should explain that the event times decide the case, not a guess.